Value comparison is defined in two places that disagree. The expression evaluator has its own operator comparison with private helpers, and the value class has a separate Compare/CompareSameType. The "is this a number / text / integer" checks and the three-way helper are also copied across several files. Mixed-type pairs can order differently depending on which path runs. I want one home for value ordering that the evaluator and the value class both use, with the shared type checks defined once. Existing comparison results should stay the same, including how NULLs are handled.

Today the arithmetic file holds much more than arithmetic. CompareForOperator treats NULLs according to standard_null_behavior: it returns empty or orders NULL first. It compares same-type operands directly and numbers of mixed types in the wider type, so a Float wins, then Decimal with the integer operand scaled by kDecimalFactor, then BigInt. Texts compare under the left collation, Boolean against an integer as counts, and Date against Timestamp as milliseconds. Intervals compare by encoding, and an integer against an interval as a count of the field's unit. Every other pair falls back to TKDBValue::Compare. That method lives in the value source. It converts the other operand to this value's type at scale kMaxDecimalScale and then calls CompareSameType, which also covers binary and BLOB bytes with memcmp plus a length tiebreak.

The cause of the trouble is plain duplication. IsNumber, IsText, IsIntegralType, ThreeWay (declared in both the evaluator header and the value source), CountOf, TimestampOf, IntervalUnit and IntervalEncoding are scattered around. The value-conversion source carries its own IsNumeric, and a types file defines IsTextType, IsNumberType, IsIntegerType, IsBinaryType and IsSingleFieldInterval. I want all of the ordering logic, the helpers it needs and TKDBWideInt to move into a single ordering module under types. The evaluator header will include that module instead of declaring the helpers itself.

The module has to sit in types rather than sql. The value class must not depend on the evaluator, but the evaluator already depends on values. I could have trimmed CompareForOperator down to a thin wrapper over TKDBValue::Compare. That would change results, though. Compare converts the right operand to the left's type, so 3 compared with 3.5 would convert 3.5 to an Integer, and a Date left operand would truncate a Timestamp. The operator path exists precisely to avoid that. So both rule sets have to be kept, side by side in one place.

After the move, this file keeps only arithmetic. It drops the collation include and the comparison section, and its header comment changes to say arithmetic only. IntervalDifference still calls TimestampOf and IntervalUnit, and Fitted still uses TKDBWideInt, so those must become visible through the new header rather than vanish. The value-conversion source switches to IsTextType and IsNumberType. Those must stay reachable from wherever they now live. I still need to check that every caller of TKDBValue::Compare, CompareOperands and CompareForOperator compiles against the new declarations. The old declaration comment in the evaluator header describes the rules and is worth carrying over.

There are edge cases to keep exact. Both NULLs compare as 0 in the non-standard mode, and a lone NULL sorts first. Intervals of the same type but different subtypes compare by raw encoding on the operator path. TKDBValue::Compare, by contrast, treats them as different types and converts them. Boolean against SmallInt/Integer/BigInt goes through CountOf. A CLOB against CHAR compares as text under the left collation. Decimal against an integer has to stay in the 128-bit intermediate so that scaling by kDecimalFactor cannot overflow. Binary ordering on a shared prefix falls back to length.

Tests should pin down several cases. An Integer 3 sorts below a Decimal 3.5 and below a Float 3.5. A Date equals the Timestamp at midnight of that day. An hour interval compares correctly against an integer count of hours. NULL operands give unknown under standard behaviour and give first-place ordering otherwise. Collation follows the left operand. Binary values that share a prefix order by length. All of this should hold through both the operator path and the value-level Compare.